Reading worksheet rows from spreadsheet files is slower than it should be. Almost every cell that common writers produce has the same simple shape: an opening cell tag with a few short attributes, one value, and the closing tags. Today each of these cells still goes through the full general tag reader, which costs time on large sheets. Plain cells of this usual shape should be read faster. Every cell must still come out exactly as it does now, and any cell that is not of this shape must keep being read as it is today.

Today `read_plain_row` handles each cell the same way. It calls `next_child` to get the next tag under the row and checks whether the row has ended. It rejects anything whose `local_name` is not "c" as not plain. For a non-empty cell it then calls `read_cell_content` to get the value. After that, `cell_column` works out the column from the tag's `r` attribute. This general path copes with prefixes, any attribute set, white space and entities. On the common shape, `<c r="A1" s="1" t="n"><v>123</v></c>`, almost all of that work does nothing, and it runs for every cell of every row.

I don't want to make the general reader itself faster. That reader has to stay correct for every odd input, and tuning it would put that at risk. Instead I'll put a narrow recognizer in front of it, `QuickCell`. It works straight on the byte view from the cursor's position and either reads the whole cell or returns 0. Its rule is strict: it accepts only input that the general reader would read to the same `Tag` and value. When it is unsure, it gives up. A cell starts with `<c`. Each attribute comes after exactly one blank, has a single-letter name of r, s or t followed by `="`, and has a value of only ASCII letters and digits. Then comes `><v>`, then a run of bytes allowed by `kTextBytes`, then `</v></c>`. I expect `kTextBytes` leaves out at least `<` and `&`, so entities and markup make the quick path fail. That still needs a look. The quick path only fills `r` and `t` and their `has_` flags. It tracks `s` in a local flag, only to reject a repeated `s`. A name seen twice fails, as does any other name, a prefix, a tab or newline, or a quote that isn't closed.

There are several cases that must fall back to the general reader. The row's end tag fails the `<c` check, so `next_child` still reports that the row ended. An empty `<c r="A1"/>` fails at `><v>`. An element like `<cx` fails too, because the next byte is neither a blank nor `>`. The attribute check guards against reading past the end of the input: it tests `bytes_.size() - at_ < 3` before it indexes, and at that point `at_` is never past the end. The quick attempt can leave `cell` and `value` half filled, so the fallback must reset both to empty before it calls `next_child`. If it doesn't, stale `has_r` or `t` values would leak into the general result. On success I rebuild the cursor at the returned end with `Cursor(bytes, quick_end)`, and the existing `wanted` and `cell_column` logic runs unchanged.

Nothing else in this file has to change. Number parsing is a separate cost. It gets its own fast path for short decimals, so that quick cells are not slowed down later by `from_chars`. I'll add a benchmark that draws the diagram as a host would draw it, so the end-to-end gain can be measured.

The tests should pin down that both readers agree. The same rows should give the same columns and values with attributes in any order, with `r` missing, with `t="s"`, and with empty values. Cells that must go to the general reader should keep today's result. These include repeated attributes, prefixed `x:c`, tabs or several blanks, quoted values with other characters, entities in `<v>`, self-closing cells, and cells with children other than `<v>`. A row that ends right after a quick cell must still report its end correctly.